The test that checks which name and service-pack flags each Wine-pretended Windows version reports stops at win8. Windows 8.1 and Windows 10 are not covered. Without a manifest, those versions present themselves as 6.2, the same as Windows 8. That behaviour should be pinned down so a regression doesn't slip through unnoticed.

The NamesAndServicePacksOfTheVersionsWinePretends test walks a table of cases. Each case pairs a Wine version name with the expected string: a name token such as SEVEN or METRO, followed by a row of 0/1 flags. The table ends at win8, which maps to METRO with its own flag pattern. Newer Wine settings, win81 and win10, have no entries. Nothing checks how the OS level code classifies them.

On real systems, a program without a manifest that declares support for 8.1 or 10 is told the version is 6.2. So the expected result for both is exactly the win8 row: METRO with the identical flags. I'll add two cases with that string and a short comment explaining why they match win8. That way nobody later "fixes" them to distinct values. The loop and its SCOPED_TRACE already handle new rows, so nothing else in the test needs changing. Whether the production code already yields 6.2 for these settings still needs a look. If it doesn't, that code has to change along with the test.